The file-open helpers hand back a descriptor for whatever the path names. Reading accepts directories, FIFOs and devices, and writing truncates an existing file in place and follows symbolic links. Callers need to get exactly the kind of file they asked for, or a closed descriptor.

Today `OpenForReading` opens any path non-blocking and advises sequential read-ahead, without checking what it opened. `OpenForWriting` uses `O_CREAT | O_TRUNC`. It empties an existing file before any new data exists, writes through a symbolic link, and then clears `O_NONBLOCK` with `F_SETFL`. One "write" helper is doing two different jobs: replacing a regular file and writing into a device or FIFO. I want to split those jobs apart. I'd rather not keep truncate-in-place and add a type check, because the old contents would still be gone before the new ones are complete.

So the read helper fstats the descriptor it actually opened, rejects anything that is not regular, and passes the `struct stat` back to the caller. A separate creator uses `O_EXCL | O_NOFOLLOW` and never opens what was already there. It needs no `O_NONBLOCK`, since it only ever creates a new regular file. The writer for special files does not create anything and refuses regular files. It keeps the non-blocking open and then clears the flag.

Callers must change too. Regular targets should probably go through a temporary file plus rename, and the split and wipe code need a look.

Tests should cover these cases:
- Reading a directory or FIFO gives a closed descriptor.
- Creating over an existing file fails with EEXIST.
- Creating over a symbolic link fails.
- The special writer rejects a regular file.
- A FIFO with no reader fails at once.